ENABLE NOVALIDATE on a constraint is accepted but ignored. Enabling a constraint always checks every existing row and always records it as VALIDATED. Oracle scripts that enable a constraint over legacy bad data with NOVALIDATE therefore fail. NOVALIDATE should leave existing rows unchecked, still enforce the constraint on new rows, and show NOT VALIDATED in USER_CONSTRAINTS.

Right now the parser throws NOVALIDATE away. `constraintState` accepts it alongside RELY and DEFERRABLE, and `setEnabled` swallows it as well. `setConstraintEnabled` then always calls `validate` and writes VALIDATED. `addConstraint` checks the rows whenever the constraint is enabled and binds VALIDATED on the same condition. I will carry a validate flag on `ConstraintDef`, with a default of true. The parser sets it, and `setConstraintEnabled` takes it as an extra parameter with a default so that other callers keep validating.

Primary and unique keys are an exception. Their enforcement rests on a unique index that cannot hold duplicates, so I still validate them even under NOVALIDATE. Another edge case is the early return: today, enabling an already enabled constraint returns at once. That would make ENABLE VALIDATE on an ENABLED|NOT VALIDATED constraint a no-op. The return must also ask the catalog whether the constraint is already VALIDATED. The test disables the foreign key, inserts an orphan, and enables it with NOVALIDATE. It then expects NOT VALIDATED, ORA-2291 on a new orphan, and ORA-2298 on ENABLE VALIDATE.